Anyone can construct a record (Anon) or any runtime object with a bare `new`. That leaves a count that no Ref takes over, so the object is never freed. Objects should only come from the runtime's make path, and the compiler should reject a stray `new`, records included.

Right now Anon declares its own public operator new, both the sized form and the placement form. The sized form forwards to the global allocator, because the destroying delete hands records back there. So even once Object's operator new becomes private and friended only to detail::Maker, Anon's public overloads still let `new Anon(...)` compile. A record would still be the one class that can skip make. Deleting Anon's overloads is not an option: the inherited ones would then draw from the small blocks, while the destroying delete gives the block to the C library's allocator.

So I keep both overloads but move them into Anon's private section. I also friend detail::Maker there, because friendship on Object does not extend to a derived class's own private members. The public operator delete overloads stay as they are. The constructor-throws path and the placement delete still need them. Any code that builds records in their own block with placement new and does not go through Maker will now fail to compile. Those callers probably need to move to adoptNew or make, and I still have to check them. A compile-fail test for bare `new Anon` would pin this down. A runtime test should check that a record made through make, with and without a shape, is freed once its last Ref goes.